An item's Links record takes 24 bytes today. That is enough to push an item, together with its value string, past a single cache line, so any access that touches both costs a second line fetch. The record should take 16 bytes. An item with a single partner should still keep that partner inside the record, with no allocation, and behaviour should stay the same: the inline, heap, lent and big forms, growth, and partner counts. The size should be checked at compile time so that it cannot quietly grow back.

Today Links stores its data in a union. One member is four inline uint32 words, another is a heap word pointer, and the third is a pointer to the Big record of IdLists. The union is 16 bytes, and after it come a uint32 size_ and a uint32 cap_, which makes 24 bytes in total. cap_ says which member is live. At or below kInlineWords the inline words are live. Above that, words_ is live, and kLent in the high bit marks a lent array. At kBigCap (UINT32_MAX), big_ is live. To reach 16 bytes I have to shrink both the inline storage and the two counters.

The counters do not need 32 bits. Insert switches to the big form once size_ + 3 would exceed kSmallWords (1024), so a small array stays around that size. Reserve's growth, at old + old/2 at most once past 64 words, keeps the capacity well below 0x8000. That means uint16_t is enough for both fields, with kLent moving to 0x8000 and kBigCap to 0xFFFF. Lend still takes a uint32_t cap, so it has to narrow explicitly. I am assuming the loader never lends an array of 0x8000 words or more. That probably holds, but it still needs checking at the callers. Capacity() has to mask with a widened kLent. Insert's comparison needs size_ widened as well, so the addition is not done in int on a uint16_t.

That leaves 12 bytes for the payload, so kInlineWords becomes 3. A single partner is one group laid out as type, count, id, which is exactly three words, so the common one-partner item still avoids an allocation. The cost is that a second partner of the same type, which needs four words, now spills to the heap. I accept that trade for the cache-line win.

The pointer cannot stay in a union alongside a uint32[3]. The array is only 4-byte aligned, and a pointer member would force 8-byte alignment, padding the struct back to 24. Instead I keep a plain uint32_t raw_[3] and store the word pointer or the Big pointer inside it with memcpy. I add small accessors to read and write each pointer. memcpy avoids both the misaligned load and type-punning questions. I considered packing attributes instead, but those spread unaligned-access concerns to every use, whereas accessors keep the question in one place.

Every use of words_ and big_ has to go through the new accessors. That covers FreeWords, Total, Lend, BigGroup, Reserve, MakeBig, Insert, IsEmpty, AnyLink and Prefetch, and probably a few other places in the .cpp that I still need to sweep. Reserve also changes its growth. Starting from three inline words, plain doubling would produce 6, 12, 24 words. Jumping to 8 first keeps the allocation sizes on powers of two, which the allocator serves without waste. Assignments into cap_ need static_cast to uint16_t.

I will add a static_assert that sizeof(Links) is 16, so a future field cannot silently undo the change. Tests should cover several cases. A single partner stays inline. A second partner of the same type moves the array to the heap and keeps both ids. Growth through Reserve preserves contents. A lent array is neither freed nor resized in place. Crossing kSmallWords switches to the big form with correct Total and Count. Finally, IsEmpty and AnyLink agree across all forms.